The phrase search loop is slower per node than it needs to be. After each node, the next node's comparison has to wait for the key's head to be rebuilt from a table load indexed by the new key length, and that length is only known once the current comparison settles. This dependency sits on the critical path of every step down the tree. I want the next comparison value to be available as soon as the current comparison resolves, without that extra load in between. Search results must stay exactly the same, including for keys that grow too long to fit in a head.

Right now `search` keeps `key_side`, the key's head for the current length `t`. At each node it compares `key_side` with the node's head, bumps `t` when they are equal, picks the next node, and then rebuilds `key_side` from `key_bytes`, `HELD_BITS<Head>.bits[t]` and `t`. That table index depends on the comparison just made. So the chain per node is compare, update `t`, load the mask, AND and OR, and only then can the next compare start. The table exists to make that rebuild a single load, but it is still a load inside the loop-carried dependency.

From any node there are only two possible next values: the same `key_side`, or the head one byte longer. So I compute the longer head ahead of time, in a `longer_key_side` built from `bits[t + 1]`, before the node that might need it. Then the next `key_side` is just `pick_if_equal(key_side, head, longer_key_side, key_side)`. That is the same conditional-select helper the loop already uses for `match_node`, so it stays branch-free. The rebuild of `longer_key_side` for the following step depends on the new `t`, but it runs alongside the next comparison rather than ahead of it. I prefer this to deriving the longer head from `key_side` with shifts. The table already encodes `held_bits` for each length, and reusing it avoids re-deriving the mask logic.

The bound needs care. `longer_key_side` reads `bits[t + 1]` while `t` can still be as large as the loop lets it get before the `t > KEY_IN_HEAD` exit, which is probably `1 + HEAD_BYTES`. So `HeldBitsTable` grows by one entry, to cover `t` up to `2 + HEAD_BYTES`, and `held_bits_table` fills that entry. That extra value is computed but never used for a comparison, because if the key becomes equal at the last length the function returns into `search_long_key` before `next_key_side` is used. I still need to check that `held_bits<Head>(2 + HEAD_BYTES)` is well defined in a constexpr context, with no shift by the full width. The initial `longer_key_side` comes from the starting `t` in the same way.

Tests should check that results match the current behaviour: the match node, the match length, the end node and the direction. They should cover keys whose length stays put, keys that grow by one at equal nodes, and keys that reach the longest head and hand off to `search_long_key`. Keys of exactly `HEAD_BYTES` and `HEAD_BYTES + 1` bytes matter most, for each `Head` width.